An application in a scene that has no desktop entry on this machine is shown by the last piece of its id. That yields tags like "desktop" for org.telegram.desktop, all in lower case. The tag should use the part of the id that names the application, skipping generic words, and start with a capital, so users can tell the tags apart.

Today the tag for an uninstalled app is the last dot-separated piece of its id. In the scenes settings view, the built-in scene's list comes out as "desktop", "signal-desktop", "slack" and so on. "desktop" tells the user nothing. Lower-case names next to installed apps' proper names look broken. The fix is to choose the last part that is not a generic word such as "desktop", "app", "client" or "application", compared in any letter case. If every part is generic, fall back to that last part. Empty parts, as from a trailing dot, are skipped. The first character is title-cased properly, not just upper-cased, so a character like ǆ becomes ǅ. Dashed parts stay whole ("Signal-desktop"), and an empty id gives an empty tag.

The view test's expected tags change to "Telegram", "Signal-desktop", "Element-desktop", "Slack" and so on. The content model test gets a parameterised case per id shape. Installed apps keep their own names.